In the console window, the command line is disabled while the source cannot take commands. It stays disabled even after the source becomes ready, for example when a network source finishes opening, because nothing tells the window. Users should be able to type and send once the source is ready. The note explaining why sending is refused should not wipe out a note about the last send unless the reason has actually changed.

Right now UpdateCommandState disables both CommandEdit and SendButton whenever commandProblem returns a reason. It also overwrites CommandNote with that reason every time it runs, and an empty reason clears the note. The state is only refreshed when something calls UpdateCommandState. A network source that opens later gives no such signal, so the line stays greyed out and the user can't even type to trigger SendTyped. I'll keep CommandEdit always enabled and gate only SendButton. SendTyped already calls UpdateCommandState first, so pressing Enter re-checks readiness. I'll also call UpdateCommandState from RefreshTypes at the rate-refresh point, so the send button follows the source without a separate hook.

Because RefreshTypes now calls it repeatedly, rewriting CommandNote each time would erase a "sent" or parse-error note. So I'll remember the last reason shown in a new member, problemShown_, and set the text only when the reason changes. SendTyped then refuses based on problemShown_ and writes it to the note explicitly, since the note may hold something else. Tests should check three things: typing stays possible while the source is not ready, the send button enables after a refresh once the source is ready, and a send note survives a refresh whose reason is unchanged.